The normalizer's rendering-fidelity check covers only one mixed drawing, so documents that use fill patterns or masks are never verified. It is not confirmed that their normalized output still looks like the input, or that basic shapes inside pattern tiles and mask content are turned into paths like shapes elsewhere. I want normalized documents that use patterns (userSpaceOnUse tiles) and masks (including a radial-gradient mask) to render essentially the same as the original, even when the viewBox is scaled. Every basic shape in the output should come out as a path, and the test should guard this.

Today RendersLikeTheOriginal builds one document from kMixedDrawing at width 100, height 60, viewBox "10 20 100 60". It normalizes it and asserts three things: a zero status, no "<rect" anywhere in the output, and a "<linearGradient" in the output. It then compares the two renders with ssim_of at a hard-coded 100 by 60 and expects a score above 0.995. Nothing exercises pattern or mask handling, so a regression there would pass silently.

I want a second document with a pattern fill and a masked group. The pattern is a userSpaceOnUse tile of 8 by 8 holding a circle. The mask is a rect filled with a radialGradient that fades from white to black, applied to a group around an orange band. A stroked rect uses the pattern as its fill. The case uses width and height 120 with viewBox "0 0 60 60", so it also scales 2x. Rather than copy the test, I turn it into a loop over size/body pairs. Because the sizes differ, the render size can't stay hard-coded. I take it from qv::svgdoc::parseDocument(svg), using tree.width and tree.height cast to uint32_t, so each case renders at its own declared size. The "<linearGradient" check only fits the first drawing; the new one has a radialGradient. It tested one fixture's content, not the behaviour, so I drop it rather than add per-case expectations. The SSIM comparison already catches a lost gradient.

The "<rect" check now covers rects inside the mask's defs as well as top-level shapes. That is stricter, and it is intended: shapes inside mask content must become paths too. If the normalizer doesn't yet convert shapes under defs/mask, or mishandles pattern tiles or the default objectBoundingBox units of the radial gradient inside the mask, this will fail. The conversion code probably needs a look for that. I attach r.text to the SSIM failure so a bad render shows the emitted markup.

The test should pin down that both cases produce status 0, that neither output contains a rect, and that each output renders above 0.995 SSIM against its input at the document's own pixel size.